Several test areas each keep their own temporary-folder and file helpers. The media probe support has its own TempFolder, the net tests have another, and the settings tests and Pulse sound tests create and remove temp paths by hand. These copies behave differently and drift apart. The tests should share one temp-folder helper so that cleanup and failure handling are the same everywhere.

Today the media probe support file defines its own TempFolder. It calls mkdtemp on a fixed "/tmp/vexa-test.XXXXXX" pattern and silently falls back to "/tmp" if that fails. The destructor then skips removal only in that fallback case, and Files() lists the folder's entries in sorted order. The net tests have a near copy that uses temp_directory_path and throws when mkdtemp fails. I want the net version, moved into the shared support area under vexa::test, to be the single implementation, and I will carry Files() over to it. Using a hard-coded /tmp path with a silent fallback is worse: if a test ever wrote into plain /tmp, it would leave stray files behind.

After the move, the media probe file no longer needs dirent, stdlib or filesystem. I will drop the class declaration from its header and keep only what DecodeSound still uses, which is probably <algorithm>. Callers of the old TempFolder will now get Path() as a filesystem path rather than a string, so each of them needs a check. The TempHome settings helper can build on the shared folder, and the Pulse sound test can stop deleting files by hand in TearDown. I also want WriteFile to create parent directories and truncate existing files, because the settings helpers it replaces did both. A test should confirm that Files() returns sorted full paths and that the folder is gone once the object is destroyed.